The `set` command has three problems. It accepts channel numbers written in forms like "0x1" or " 1", which are more likely typos than deliberate input. It can silently drop a tx edit on a channel that has no rx, yet still report success. It also rewrites a .dat file longer than 1024 bytes and quietly cuts it to the radio's size. Scripts need to know when nothing was set. Cutting a file should need an explicit `--force`. The refusal messages should follow the chosen language, the same way the GUI's messages do.

Today `SetOptions::channel` is an `int` that CLI11 converts and checks with `CLI::Range(1, 16)`. Its conversion probably accepts more than plain digits, such as a hex prefix or surrounding spaces, so a slip can land on a real channel. I'll take the channel as a string instead. I'll parse it with `ReadPlainDecimal`, bound it by `image::kChannelCount`, and throw a `UsageError` that names the text the user gave and says it is not a channel number from 1 to 16. I'll do this first in `RunSet`, before the assignments are parsed or the file is opened, so a bad channel is always reported as a usage error and never hidden behind a file error.

The refusal for an unprogrammed channel is a copy of grid logic inside the CLI. It refuses any column after `kTxFrequency` when both the rx and the tx text are empty. That misses the tx column itself: typing tx into a row with no rx gets dropped by the grid's commit, so `set` reports success when nothing changed. Rather than patch a second copy, I'll rely on a shared predicate, `CommitDropsEdit(grid, row, col)`, which `CommitEditedCell` also uses. A tx edit is dropped when rx is empty. A later column is dropped when both rx and tx are empty. The CLI checks that predicate against `doc.texts()` before each edit and returns `kExitRefused`. With only one predicate, the CLI's refusal for the columns after tx cannot drift from what the grid actually does. The "set rx first" message also becomes bilingual, chosen by `context->language`.

For oversized files, the document presumably now remembers the size it was opened at and can answer `SaveWouldCutFile()`. In `set`, that check belongs after the open succeeds and before any edit is applied. Without `--force`, the command reports that saving would cut the file to 1024 bytes and exits with `kExitFileError`, leaving the file untouched. I'm choosing a flag over a prompt because `set` is meant for scripts, and a silent truncation there is worse than a refusal. The help text has to say plainly that forcing cuts the file down to the 1024 bytes of a radio file.

Edge cases I need to handle:
- Channel texts "0", "17", "0x1", " 1", "1 " and an empty string are all rejected.
- When several assignments are given and one later in the list is dropped, the command refuses at that point. Since it exits without saving, I should check that earlier edits in the same call are not written.
- The tx-then-rx ordering matters: "tx=... rx=..." is refused because rx is still empty when tx is checked.

Other parts need a look as well. The write command gains a similar `force` option, so the wording there should match this command's. The document's open path and the memory loader now share a regular-file reader, which I shouldn't disturb here.

Tests should check that:
- Each malformed channel text gives a usage error, and 1 and 16 are accepted.
- A tx edit on an empty channel returns `kExitRefused` with the English message, and with the Chinese message when the language is Chinese.
- A longer-than-1024-byte file makes `set` exit with `kExitFileError` and keeps its size and bytes.
- The same file with `--force` is saved at exactly 1024 bytes with the edit applied.